The console draws text at one fixed cell size and in one font, so nobody can make it larger or smaller or use a different monospaced family. Users want Ctrl+plus, Ctrl+minus and Ctrl+0 zoom and a View > Font choice, both remembered across runs. Double-byte characters must still take exactly two cells.

Today CVantorView starts m_charWidth and m_lineHeight at CConsolePainter::kCharWidth and kLineHeight and never changes them. The painter is built from a single font sized for that grid, so zooming cannot work until the view can rebuild its cells. I want a short table of line heights with the usual 16 as the default step, with the character width always half the line height. That keeps a double-byte character at exactly two cells, and the caret and hit-testing can keep doing their plain arithmetic. I prefer fixed steps to arbitrary point sizes because the steps keep the cell grid in whole pixels. A step out of range is clamped.

SetZoom also has to rebuild the painter with a font fitted to the new cells, in the chosen family or the usual one when none is given. It has to update the scroll-bar single steps, re-measure the scroll range, and move the caret. The frame stores the step and family in settings and reapplies them at startup. Tests should pin that line height equals the table entry and equals twice the width, that glyphs fit their cells, that the caret sits after "a漢b", and that step 99 clamps to the last step.